"I read someone else's book." translates badly today. The word before the 's is "else", so the owner gets built from "else" (an adverb meaning "otherwise") plus whatever comes before it, not from the phrase "someone else". The result should be ฉันอ่านหนังสือของคนอื่น. The fix should cover someone, somebody, anyone and anybody before "else", since these are common ways of saying "another person's".

Right now `possessive` takes the word before the 's as the owner, at index x. It starts the owner as ของ followed by `ownThai(t[x])`. Then it walks left, up to `kMostWordsBetween`, over exact adjectives and nouns and adds each one's meaning. With "someone else's", x is ELSE, so the owner comes out as ของ plus the adverb's meaning, which is wrong. "Someone" is a pronoun, so the left walk stops before it and it stays outside the owner as ใครบางคน. The phrase "someone else" needs to be read as one fixed idiom.

I'll find the previous word with `previousWord`. If x is ELSE and that word is SOMEONE, SOMEBODY, ANYONE or ANYBODY, the owner is set to ของคนอื่น and `first` moves back to that word, so both words are taken into the owner. The adjective/noun walk is skipped in that case. I also have to guard against `kNone` when "else" comes first. The existing loop doesn't suit this, because it only takes adjectives and nouns. Putting the pronoun into that walk would make the wrong owner. The test setup needs someone and else added to the dictionary. The test should pin "I read someone else's book." to ฉันอ่านหนังสือของคนอื่น.